Reading or writing an operator attribute from Python with getAttr and setAttr is slow, because every call goes through the generic reflection path and converts the value through Any in both directions. For operator classes bound from Python, these calls should reach the attribute field directly. Results, type-mismatch errors and the behaviour of classes with custom attribute handling must stay exactly as they are.

Today the Operation setAttr binding turns the AttrValue into an Any and calls setAttr on it. getAttr asks the node for an Any and then maps it back to an AttrValue. Each step does a name lookup and a type-erased conversion. OpBinding already knows each class's Attrs() table at compile time, so its constructor can build one row per attribute: the row's name, a getter that converts the field straight to Python, and a setter that assigns only when the value already has the field's exact type. The rows are registered under X::RuntimeTypeIndex(), and the Python wrappers look them up by the node's exact type index. Anything not handled there falls back to reflection: an unknown key, an unregistered class, or a setter that returns false. That fallback is what keeps the existing mismatch errors unchanged.

The hard case is a class that overrides getAttr or setAttr. Bypassing the override would change what it does. So I leave the row's function null unless the member resolves to OpNodeBase itself, which I check with MemberClass and IsOpNodeBase. getAttr also has to return a ready-made Python object on both paths, so it returns AttrResult.

Tests should check that the direct path and the reflection path agree for every plain attribute type and for enums. They should cover wrong-typed assignments, which must raise the same error as before. They should also check that a class with its own getAttr or setAttr keeps that behaviour, and that an unknown key fails as it does now.